When the application runs with no LANG set (the C locale, as under cron, service units or bare SSH sessions), the main window's status-bar date comes out in the C locale's short format. Prices in the same situation already fall back to the shop's Japanese format. The date should be shown the same way as the prices: the user's own locale normally, and the shop's Japanese year/month/day form under C.

Right now frmMain::updateClock formats the date with QLocale::system() and QLocale::ShortFormat. Under C that yields a date with no shop meaning. PriceLocale in the label renderer already handles this case. It checks for QLocale::C and substitutes Japanese/Japan, but that logic sits inside the printing code. I'll lift it into a shared ShopLocale helper in common, let PriceLocale delegate to it, and have updateClock format through ShopLocale(QLocale()). Copying the C check into frmMain would let the two drift apart.

I'm switching from QLocale::system() to the default-constructed QLocale on purpose. It follows QLocale::setDefault, which makes the behaviour testable without touching the environment. I should probably check whether the app ever sets a default locale that differs from the system one. The time panel keeps its fixed HH:mm. The test sets the default to QLocale::c() and restores the previous default with a scope guard. It builds frmMain through the registry and asserts that Panel2's text matches four digits, slash, two digits, slash, two digits, printing the actual text on failure. The pattern avoids depending on the current day.